The command-line tool can dump, diff and merge files, but it cannot read out a single value by its path or change one without rewriting the file. Users want to query values by path and edit them in place, with comments, layout and unknown elements left untouched.

This header declares one Run function per subcommand (RunMerge, RunList, RunDiff, RunCurves and so on), each taking the parsed Arguments and the out and err streams and returning an exit code. The command table in another file refers to these by name. So the two new commands, get and set, need RunGet and RunSet declared here alongside the others, with the same signature so they fit the table's function slot. Each gets a one-line comment in the existing style giving its usage: get FILE PATH... and set FILE PATH=VALUE... [-o OUT].

The implementations still need writing. get has to resolve paths with [*] and [KEY=VALUE] selectors and return exit code 1 when a path names nothing. set has to check each value against its member's type and range, edit in one streamed pass, read the result back, and write nothing if the reader refuses it or reads a different value. Tests should cover a missing path's error and exit code, multi-value output, --json, and set keeping every other byte unchanged.